Several test fixtures repeat the same long setup for putting the demo glider over flat ground: the same resets, landscape bounds, height grid fill, emergency field and wheel offset. The copies can drift apart. That setup should live in one shared place so that each test only states what differs.

In this fixture, reset() loads the demo glider and then does the rest itself. It resets the landscape tools, pending state, transformations and ground contact, and sets the landing sink limit. It sets the landscape bounds to 0–57000 by 0–59000 and fills Hoehengitter with kGelaende. It sets NaechsteNotlandeflaeche to 9999 and Bodenabstand to -0.9. The runway landing test repeats the same sequence, with one difference: it also calls SetzeAufwindZurueck right after the pending-state reset. I'm moving the sequence into a helper next to loadDemoGlider, loadDemoGliderOverFlatGround(gelaende, weitere).

The optional list of extra reset functions runs in that same position, after the pending state and before the transformations. That keeps the runway test's call order exactly as it is now. The alternative, one flag per optional reset, would not scale. Passing kGelaende as the parameter keeps each test's ground height local to that test. The helper's source needs the landscape, pending-state, transformation and ground-contact headers. Behaviour should not change, so the existing glide and landing tests are the check: they should pass unchanged.